The flow pass still reports step progress through a single program-wide progress counter, and writes profile rows as preformatted text straight to a text writer. That ties every calculation to shared global state: two runs cannot proceed side by side, as a sweep study or benchmark would want, and a long pass cannot be stopped partway. Each run should carry its own progress, and that progress should also be where a cancel request is noticed between stretches of steps. Profile rows should go through the run's report, and the printed tables must stay exactly as they are.

Right now `CountedSteps` cuts a span into stretches of at most `kStretch` steps (1 << 22). After each stretch it calls `RunProgress.Advance(last - first + 1)` on a global. `Integrate` and `IntegrateBranch` only pass the state, span, head and rows down, so nothing in the call chain says which run the steps belong to. `TableRows::Hit` holds a `TextWriter&`. When the selector takes a candidate, it builds the line itself from `FormatFixed(X, 6, 2)`, `FormatFixed(F, 10, 4)` and `FormatFixed(G, 10, 4)`. Callers such as `SearchPass` in the neighbouring source already reach the state through an `Engine`, which now owns `Flow`, `Field`, `RunProgress` and the services. The pass templates are what still point at the global.

The fix is to pass a `StepProgress&` explicitly through `IntegrateBranch`, `Integrate` and `CountedSteps`, and to advance that object instead of the global. I could have handed the whole `Engine` down. But these templates only touch the progress, and a narrow parameter keeps them usable from benchmarks that set up a bare `FlowModelState`. The loop's shape doesn't change. The stretch length still bounds how long the pass runs between progress updates, and with this change that is also how long it runs between chances for a cancel flag to be heard. I'll update the comment on `CountedSteps` to say so. How `Advance` actually reacts to cancellation, and whether it raises, belongs to `StepProgress`, and I still need to check it there. If it unwinds by exception, `Integrate` already promises only `ArithmeticError`, so that comment may need a word too.

For rows, `TableRows` will hold a `Report&` and call `report.Row(XFormula::Of(i, p), F, G)` only when `selector.TakeCandidate(i)` is true. That is the same condition as before, just written without the early return. `TakeCandidate` still has to run on every hit, because it updates the marks and the next candidate. Moving the formatting into `Report` keeps the layout in one place alongside its other line and value writers. I have to confirm that `Row` reproduces the 6.2 / 10.4 / 10.4 fixed widths exactly, or every table would shift.

The includes follow from this. The pass no longer formats text, so `core/TextFile.h` and `core/TextFormat.h` go. `calc/RunFiles.h` (probably home of `Report`) and `calc/ProfileRows.h` come in. `ProfileRowSelector` is being moved out of the Trellow source, and its new header is probably `ProfileRows.h`. I need to check that `StepProgress` is declared by one of these headers or by `RunSize.h`.

Every caller must change with this. `SearchPass` passes `engine.RunProgress`. The fine pass and the field profiles in the Vambrel source pass the engine's progress and a `Report` instead of `report.writer()`. The benchmark's per-branch loops need a progress object of their own. `NoRows` is untouched, since it never writes.

Tests should pin down three things. First, the profile tables come out byte-identical to before: first and last rows, interval rows, and the one-shot mark rows. Second, the total advanced over a pass equals `N - N0 + 1` even when a span is split by row candidates and by stretches, including a span shorter than one stretch and one that ends exactly on a stretch boundary. Third, two engines running passes at the same time keep separate counts, and a cancel set on one stops that pass at the next stretch boundary without affecting the other.